A long cleaning run that adds many records in a batch makes the log writer slow once the log sits at its size limit. Every record reopens and relocks the lock file. Each line is encoded again for every write. The whole file is rewritten and waited for on the disk every time about a tenth of the limit has been dropped. The run should cost far fewer whole rewrites and disk waits. When the batch ends, or on any write outside a batch, the file must still equal the records in memory and be on the disk. Tests also need a way to count what was written.

Today each Entry keeps only the byte length of its encoded line, so Write, WriteWhole, SaveToFile and SaveToStream call EncodedLine on every record again each time they produce bytes. In a batch, Add calls Save with sizeLimit_ / 10 as the allowed dropped bytes. Write then rewrites the whole file through platform::WriteFileSafely as soon as droppedSinceRewrite_ goes past that. At the bound every new record drops roughly one old one, so a long run rewrites the whole file over and over, and each rewrite is probably waited for on the disk. On top of that, every Save builds a TLogFileLock from the file name, which opens the lock file, locks it and closes it again for each single record.

I will keep the encoded line itself in Entry and make length() a view of its size. Parse and Add encode the line once, and appends and whole writes only copy it. The batch rule changes: dropped lines stay at the start of the file until droppedSinceRewrite_ + totalLength_ would pass LogReadBound(sizeLimit_), which the header gives as twice the bound and which every reader still takes whole. At the limit that means about one rewrite per SizeLimit bytes of new records, not one per tenth. The shortcut the code already suggests would be to raise the tenth to a larger fraction. That would still tie the rewrite rate to a guess and would not promise that readers can take the file whole, so I tie the rule to the read bound instead. Outside a batch, any dropped bytes still force a rewrite, so the Exact guarantee stays.

A batch rewrite is replaced by the next one, so waiting for it on the disk is wasted time. WriteWhole takes a sync flag, and ReplaceLogFile does the replacement. When the flag is off, an unsynced_ flag records the debt. An Exact write that ends with unsynced_ set calls SyncWritten, which asks the appender to sync the file, so the appended data is covered too. FileMatches must also require !unsynced_. Otherwise Flush, and probably EndBatch through it, would see a matching file and skip the final wait. Write can no longer return early when pending_ is 0, because an Exact call with nothing to append may still owe the sync. When the append fails and falls back to a whole write, the rewrite follows the mode, as WriteWhole(!batch). Clear and SaveToFile onto our own file always sync. SaveToFile to another name keeps WriteFileSafely.

The file state also needs care. AdoptFile and ForgetFile clear unsynced_, because after them the file on disk is no longer a version we wrote. For the lock, this object keeps one TLogLockFile open and passes it to every TLogFileLock. Taking the lock then costs one flock call and one fstat call. The lock file has to be reopened when the name changes or an earlier open failed. It also has to be reopened when the kept file was removed, since a lock on an unlinked inode excludes nobody. Checking st_nlink after locking covers that, with one retry. Appending moves into a TLogAppender member that probably keeps its own descriptor. I still need to check that it notices the file being replaced under it.

I count whole writes, syncs and appends in TWriteCounts so tests can measure all of this without timing. A test should run a batch at the bound and check that wholeWrites stays near one per SizeLimit bytes added and that syncs does not grow during the batch. After EndBatch, the file must equal memory and syncs must have risen. A single Add outside a batch must leave an exact, synced file. Removing the .lock file between writes must still give mutual exclusion with a second writer. Reading a file that a batch left with dropped lines must still give the right records.